The thread and logging tests grab standard output through googletest's internal capture calls. Those calls are not part of googletest's public interface and may change without notice. They also hold stdout only between two separate calls, so when an assertion in between bails out of a test early, stdout stays redirected. The rest of the run is then broken or aborts instead of just reporting one failure. I want these tests to capture stdout with our own test-support helper, which always gives stdout back when the test scope ends, whatever path the test takes out of it.

Three tests need to see what the library prints. Two are the XThread tests, StartsOnceAndStopsThroughTheFlag and CancelRunsTheCleanUp. The third is the TarnbusLog test that checks thread lines stay on stdout while g_log_fp gets the rest. Each one calls testing::internal::CaptureStdout, runs some thread work, then calls GetCapturedStdout and searches the text. That pairing has a weak spot. CancelRunsTheCleanUp has an ASSERT_TRUE on thread.Start() between the two calls, and the log test has ASSERT_NE checks near its capture. If such an assertion fires, the function returns and the capture is never closed. Stdout stays swallowed, and as far as I know googletest refuses to start a second capture while one is still open, so the next test that captures would crash the binary instead of failing cleanly.

I'd rather not handle this with try/finally-style cleanup or fixture TearDown code in every test. That means repeating the same restore logic three times and still using an internal googletest interface. A small scoped object in the shared test-support code fixes both. The constructor takes the stream (stdout here), the destructor restores it, and a Text() accessor returns what was written so far. Each call site then becomes one declaration plus one Text() call, and the test bodies otherwise stay the same. This fits the ongoing move of shared test helpers into headers, the same way WorkInTempDir is moving out of another test file.

Several details matter. Text() is called while the capture is still active, and the first XThread test calls it only after the inner XThread scope has closed. So Text() must flush the stream and read everything written up to that point, including output from the worker thread. The library probably writes through printf-style calls on stdout, so the capture likely has to work below the FILE* buffer. I still need to check how the helper redirects. The log test sets g_log_fp to a file, and only stdout is captured, so writes to that file must not be affected.

The existing assertions already cover the behaviour that matters: ": tarnbus: WRN: ", ">: running_\n" and ">: canceled\n" in the captured text, and the split between console and file. They should pass unchanged. What I'd add is a check that after the helper object goes out of scope, even through an early return, stdout writes reach the real output again.